When a device is re-registered under an id that already exists, the old record's allocation entry stays in the allocation table. Releasing that stale entry later can free whatever the new record gets allocated to. Replacing a device should drop the old record's own allocation, just as removal already does.

Today `insert_device` replaces an existing cell by erasing it from `devices_` and calling `unindex`. That function only takes the cell out of the type index and the hardware index. `remove_devices`, in contrast, clears the hardware entry itself and also erases the allocation entry, but only when that entry still names this device's id. So the replace path leaves the old record's `allocation_id` in `allocations_`, still mapped to the same id. The new record shares that id, so a later release through the stale entry would hit the new record's allocation.

I'll replace `unindex` with a `forget` helper. It clears the hardware index and the device's own allocation entry, with the same ownership check that leaves entries naming other devices alone. Both the replace path and `remove_devices` will call it. The type index stays with the callers. `remove_devices` batches its type-list erasure through `removed_by_type`, and `insert_device` erases its single cell inline, so putting that step in the helper would cost the batch path. The header comments for `add_device` and for the helper need to describe this.

A test should register a device that holds an allocation and then re-register the same id. It should check that the old allocation entry is gone, that an entry naming a different device survives, and that removal still behaves as before.